The dialog and window emulation layer is cluttered with MFC-style accessors and setters that nothing in the program calls. They add surface to maintain and document, and they invite reliance on behaviour that is never tested. Trim these unused members so that the classes expose only what is actually used.

CDialog carries GetDialogBaseUnits, which returns the base units scaled and rounded by DisplayScale. It also has SetDefID, which only stores m_defId, and an inline GetTemplate. Layout already converts dialog units with the exact scale, not with rounded base units, so GetDialogBaseUnits is a misleading second path. It could produce slightly different sizes if someone used it. CWnd, CButton and the DC class have the same kind of leftovers: SetWindowLong, SetDlgCtrlID, GetOwner and SetOwner, FromHandle, GetCurrentMessage, the button state getters and setters, and several DC getters. I probably found no callers for any of these.

I am deleting them outright rather than marking them deprecated or keeping them as thin forwarders. Unused code here only suggests semantics, such as rounded base units and the style masking in SetWindowLong, that nobody checks. GetDefID and MapDialogRect stay. Every declaration has to go along with its definition, in the headers too. The check is that the whole project still builds and links, and that existing dialog layout and default-button tests pass unchanged.